When several products are picked into the bill at once and one of them has no sale unit, it is refused. The refusal message lists only its code, so the cashier cannot tell why it was left out. The message should say that the product has no sale unit.

In AddPickedProducts, each picked code goes through ProductCodeExit. The pick counts as refused when the bookmark is still the one that was filled and the line does not pass three checks together: a Product above zero, ProductUnits above zero, and CheckLineStock. Every refused code goes into the refused list bare, and the line is then cancelled. Stock refusals and unknown products probably get explained elsewhere. The comment I am adding says nothing else explains a product that was found but has no sale unit. That case needs its own reason next to the code.

I pull found and sold out into named booleans so the condition stays readable and I can reuse them to decide the suffix. Only found-but-not-sold gets the suffix, which comes from UserText in Thai or English. Every other refusal keeps the bare code. The grid-search test should expect "P0106 (ไม่มีหน่วยนับที่ขายได้)" in the summary message. It wraps the expected refused text in th() because it now holds Thai.